The mirror benchmark only times the press itself. Other work makes the mirror stop refilling the head's octree, and leaves that refill to the octree's first use. Once that happens, the cost moves to whatever the user does next, and nothing measures it. I want the benchmark file to also time the first pick in the 3D view after a mirror, with the press itself untimed. That way the deferred octree fill shows up in the numbers, and a change that only moves the work, rather than saving it, cannot pass unnoticed.

Today MirrorWithTheViews builds the modelled head at 1024. Before each iteration, with timing paused, it restores the saved vertex positions and texels, clears h.mirrored and calls Changed. It then rebuilds the 3D view's model through InitializeModelForOpenGL inside rebuilds.Untimed. After that it resumes timing and runs OnMirror('R') through the driver. The view is found each time with a dynamic_cast to svc::ViewEdit3D.

The mirror now calls InitializeModelOctreeAtUse instead of the full initialisation. HeadRenderCore::rebuildOctree then goes through SetMinMaxOctreeAtUse, so the octree is filled when something first queries it. That makes the press cheaper, but part of its cost now lands on the next query. A pick in CViewEdit3D is such a query: core().castRay walks the octree. So the number I care about is press plus first pick. The press alone already has a benchmark, so the new case should time only the pick that follows an untimed press.

Rather than copy the whole body, I am turning it into a helper, mirrored(state, firstPick). MirrorWithTheViews and a new TheFirstPickAfterAMirror become thin wrappers, each registered with the same unit and MinTime as before. The restore steps stay shared, so both cases start from the same head. For castRay I need the concrete CViewEdit3D and its core(), so I cast to that type once, up front. If the cast fails, the benchmark skips with "no model", the same as when the stage or the texture is missing. That also simplifies the untimed rebuild inside the loop.

In the pick case, OnMirror runs inside rebuilds.Untimed as well, so its rebuilds do not count against the pick. I set up the SurfaceHit and the ray point before resuming timing. The point is the centre of the client area, taken from core.core().clientWidth() and clientHeight(), halved. Then timing resumes around castRay alone. Pausing right afterwards keeps the existing checks unchanged: done and h.mirrored must both hold, or the run skips with the same error. The castRay return goes into a "hit" counter, reported only for the pick case. If the pick misses, that counter shows it, and a pick that never reached the tree would not be measuring the fill. The vertex restore between runs matters here too. Without it, the second mirror would act on an already mirrored head.

The deferral itself is pinned by a unit test elsewhere. That test checks that OnMirror does zero octree fills, and that the later fill leaves the same cells, cell limit and current tree as an immediate one would. This benchmark adds only the cost side. It still needs a look whether castRay from the view's centre reliably hits the head at 1024. The "hit" counter is there to make a miss visible.